The main window only loads a CSV file and checks one column, so everyday work means leaving it for other tools. The file is always read with the detected encoding, and neither the window nor a saved project can hold a different choice. There is no way to copy a cell or a row, search the cells, jump to a row number or to the difference a check just reported, or check every column at once. The window should gain these tools and show the encoding and the table size. A project should keep the chosen encoding, and opening another file should return to detection.

Today the window keeps its command wrapper, RunCommand, as a template in the anonymous namespace of this file. It calls the command and passes anything thrown to Application::ShowCurrentException, so nothing unwinds through Qt's signal code. OpenCsvFile calls grid_->LoadFromFile(fileName) with no encoding. ApplyProject and CollectProject move only the file name, the title flag and the column between the window and a TProject. The checkShown signal of the progress owner always sets the "検証中..." status.

The new tools are large enough to live in their own source file. That file needs the same exception guard for its commands, but a template hidden in this file's anonymous namespace cannot be reached from there. I am making RunCommand a static member taking a std::function<void()>. Both files then share one definition, and the guard is written once instead of being copied. A std::function costs a little per call, but these are user commands and the cost does not matter.

The encoding needs a home in the window's state. I am adding csvCodePage_, where 0 means detect, and passing it to LoadFromFile, which must gain that parameter in the grid. The project carries it as CodePage. ApplyProject sets csvCodePage_ before OpenCsvFile reads the file, so the project's encoding is used for that load. CollectProject writes it back. Picking a file through the browse button or dropping a CSV file is a fresh file, so both reset csvCodePage_ to 0 before opening. Opening a project through the drop path must not reset it, and it does not, because that path goes to OpenProject. The browse handler also changes shape: it returns early when the dialog is cancelled, so a cancel leaves the current encoding alone.

Go to difference needs the last difference a check found. After document_->Check, the check action calls RememberDifference with the result and the column. It does this before the warning dialog, so the result is stored even if the user goes straight to the command. The record holds a weak pointer to the table, so a reload makes it stale rather than pointing into a different table.

Search reuses the check's progress bar, so checkShown would wrongly say it is checking. I am guarding that lambda with a searching_ flag that the search sets. The constructor order matters too. CreateToolActions and CreateToolMenus run right after SetupUi, so the menus sit beside the designed ones. CreateToolWidgets runs after ConnectCommands and after the document and progress owner exist, because the find bar and the status labels probably hook into them. The header needs the new members, the forward declarations, and the functional and optional includes.

Tests should pin down several behaviours. A chosen encoding must survive a save and reload of the project. Browsing or dropping a CSV must go back to detection. A check that finds a difference must let go-to-difference land on that cell, and a reload must make that record stale. During a search the status must not read the checking text. A command that throws inside RunCommand must reach the exception display and not escape.